This source file does not match the project's automatic code formatting. Several declarations and expressions run past the configured column limit. Some wrapped expressions start their continuation lines with an operator, where the formatter puts the operator at the end of the line. Short `case` labels put their `return` on a separate line instead of on the label's line. A formatter check therefore flags the file, and later edits pull in unrelated whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour, so reviews only show real changes.

The file holds the preference-map tables and the word/fourbyte conversion helpers on `__FCPrefsBase`, and it drifts from what the formatter emits in a few places. `SourceTag` wraps its return expression with the `|` starting the continuation line. The formatter keeps binary operators at the end of the broken line and aligns the next operand under the start of the expression. Two map definitions are written as single long lines: `_FCEDTGroupNamePosPrefsAbbrv_MAP_ARRAY` and `_FCEDTPre2012MusicCharsPrefs_MAP_ARRAY`, each initialised with `NamedMap(...)`. Both go past the limit, while their neighbours, such as `_FCEDTMusicCharsPrefsDistances_MAP_ARRAY`, already break after the `=` and indent the initialiser. The `PREFMAPCONV_LOWBYTE` branch of `_SavedWordValue` also returns one long masked expression on a single line.

The switches in `MakePrefsFourbyte` and `MakePrefsTwobytes` use a label-then-body layout for short cases. The formatter is set to keep a short case on one line, so `case PREFMAPCONV_FIRSTWORDHIGH: return ...` and `default: return 0;` should each sit on a single line. In `MakePrefsTwobytes`, only the `default: return false;` case becomes one line. The case just above it assigns `*pFirst` and `*pSecond` and then returns true, so it is not short and stays spread over several lines.

I am running the formatter over the file rather than hand-editing these spots. The point is that the file matches the tool's output byte for byte. Hand-wrapping would probably land on a slightly different indent for the aligned `|` continuation, and the check would still fail. I accept the formatter's choices as they are, including how it aligns the second operand of the `_SavedWordValue` expression under the opening parenthesis. The same pass is being applied to the neighbouring host simulation sources, so the style stays consistent across the tree.

The main thing to guard is that nothing changes meaning. Only whitespace and line breaks may move. Every `static_cast` and mask has to stay the same: `0xFF00` on `oldWord`, `0x00FF` on `value`, and the casts to `unsigned char` in `SourceTag`, including the shift by 8. Each switch must keep the same case order and the same return values: `(a << 16) | b` for first-word-high, `(b << 16) | a` for second-word-high, 0 by default in `MakePrefsFourbyte`, and false by default in `MakePrefsTwobytes`. The map names passed as strings to `NamedMap` and `MakeMap` must not be touched, because they are probably used as lookup keys. Since the one-line cases still end in `return`, no fallthrough is introduced.

Nothing else in this file needs to change with it. Other sources are getting the same treatment, and I still need to look at any macro bodies there. The formatter can lay out the inside of a macro oddly, and that is worth a read to confirm it still expands correctly.

For verification, the existing tests for the prefs conversion helpers and the map tables should pass unchanged. That covers round-tripping two words through `MakePrefsFourbyte` and `MakePrefsTwobytes` for both word orders, and the low-byte merge in `_SavedWordValue`. A formatter dry run in check mode over this file should then report no differences. A second pass of the formatter should be a no-op.